Page keys in the scroll walk miss a control. Walking back up the 40-name list with tabs under it ends on "Name 1" when the list's start is in sight, so "Name 0" is never reached. Walking down the 12-field form lands on "Field 7" and passes over "Field 6". Each page key should put the cursor on the first (or last) control the page brings into sight, ahead of where the cursor was.

Today `landAmong` filters targets by line. It skips any target whose line falls outside the brought range, and checks the mark only on the range's first and last lines. It also lets the cursor's own control count again, because the comparison against `own` is not strict. When the window scrolls a list in place, still showing what is above and below it, or moves to a row that splits a unit, this filter probably drops the control that actually came first, so the cursor lands one further on. I plan to split the test in two. The first part asks whether a control is ahead of the cursor: strictly past `own`, or past the row last read when no control holds the cursor. The second part, "among what came", applies only when `Brought` is flagged `inPlace`. `pageScrolled` has to set that flag. Going up, it is set only while the window shows the drawing's start.

Title-bar controls still come up only at the screen's start. The fitting in `stepFromTop` and `stepToFoot` also needs a guard. It should move trailing (leading) units only when the window shows the view from its top (to its foot). Otherwise the next fit would shift the row the cursor just landed on. The test should pin down that up ends on "Name 0" in the tabbed list and that down in the form goes to "Field 6".